A two-line comment, "Each frame's power over its own noise, so that noise which starts or stops is not taken for keying", sits above WidmoTonu::Razem. It belongs to WidmoTonu::Najsilniejszy. Readers take it as describing Razem's correlation test, which it does not. The comment should sit with the function it explains.

Right now two comments are stacked above Razem. The second one correctly says that Razem checks whether two steps' powers over the frames kept rise and fall together, correlated by half or more, as a tone's harmonics do. The first one talks about each frame's power over its own noise, so that noise which starts or stops is not mistaken for keying. That describes Najsilniejszy, which picks the strongest tone between od and do_ over the last ramek frames, capped at PamiecRamek. It probably slipped up a function when Razem was inserted above it.

The fix is to move those two lines, unchanged, to sit directly above Najsilniejszy and leave Razem with only its own comment. I'm not rewording the text or touching any code, so behaviour stays identical and no test needs to change. A build is enough to check it. The Segmentacja header comment is only being rewrapped alongside this, again with no change in meaning.